The simulated platform cannot support tests where a library call runs on a thread of the test's own and waits inside the platform, such as a start, a stop, or the microphone request that is delayed or never returns. The test has no way to know when that call is actually waiting, so it may advance the virtual clock too early. The scheduler also does not count the calling thread as working while the call runs. A test that nobody drives has no way to let time run on its own either. These tests are needed to cover slow and hanging platform behaviour reliably.

Today a delayed platform call goes through free functions, Pause and Hang, that take only the Scheduler. Pause schedules a grant at now plus the delay and blocks. Hang blocks on a Wait that is never granted. Neither leaves any trace the test can observe. A test that calls CaptureStart or CaptureStop on its own thread must guess when to call advanceTo. If it guesses early, the clock passes the pause's due time before the pause is armed, or the call has not reached the platform yet. The thread that enters the C interface is also invisible to the scheduler, so virtual time can move while the library is still mid-call on that thread.

I want the platform to count calls that are waiting. I'll turn pause and hang into SimPlatform members. Each one bumps a waiting_ counter under mu_ and notifies a condition variable before blocking. pause drops the counter again once it is granted. hang never returns, so its count stays. waitForWaiting(n, timeout) then waits in real time until the count reaches n, with a generous default timeout. It returns a bool so a test can fail cleanly instead of hanging. I prefer this to having tests sleep or poll the scheduler, because the count is tied to the exact point where the call blocks.

For the calling thread, Platform gets enterCall and leaveCall. The C entry points wrap their work in a small RAII Call object. SimPlatform forwards both to the Scheduler, which begins counted work and marks the thread counted, then undoes this in reverse order. The Call has to cover the whole body, including runBlocking in RequestMicrophone, so I'll change those entry points too. Separately, runFreelyFromFirstStart records a duration. The first system-audio stream asked to start will then let time run from that moment, for tests with no driver of their own.

While I'm in here, the stream and the engine duplicate the same delivery mechanics. That is a worker that delivers a buffer at each block end, and a stop barrier that drops pending work, hands late buffers and drains, or with lateAfterReturn drains first and delivers them only after the return. I'll pull these into a Feed base, an endDeliveries helper, and Stats::count. That way both sources behave the same under lateBuffers and lateAfterReturn.

Tests should pin down several things. A stop or start given a delay returns only after the test advances past it, and waitForWaiting sees it first. A hanging call shows up as waiting and stays counted. Late buffers are counted as late and not as frames. Free-running from the first start advances time without a test driving it.